The Pelox program offers PDF, SVG, poster and printer calibration from the right-click menu on the picture, but there is no way to get a folded star from the current figure. Users want a "Folded star" entry in that menu, with a German label and an English one. The picture's tooltip should list it among the options so users can find it.

The right-click tooltip on picPelox currently reads "Rechte Maustaste: PDF, SVG, Poster, Drucker einmessen …" in German and "Right mouse button: PDF, SVG, poster, printer calibration …" in English. The language tests pin both strings. I am adding a folded-star action to the context menu, so I need a menu item, mnuFaltstern, next to the existing ones such as mnuPoster. The tooltip also has to name it, placed before printer calibration: "Faltstern" in German and "folded star" in English. The entry text in English should be "Folded star …", with the ellipsis that mnuPoster also uses, since it will probably open a dialog.

The German test checks the tooltip text, then reopens the window under German or under no language and expects every text to match what was written in German. So the new item's German label must be written directly in the source, and switching language must not alter it. The English test covers untranslated languages as well as English, so the new entry needs an English translation, or those languages will show German. In the tests I will update both tooltip expectations and check that mnuFaltstern reads "Folded star …" in English. The translation files and wherever the tooltip string is defined still need a look so they stay in step.